When a driving program stops an upload in the pause right after a message, the device already has that whole message. The counts the program receives through the message-sent report should include it, but this case has no coverage, so that count could silently drop. The on-screen progress should still hold back and never show the last message of a stopped run as done. I want this behaviour pinned down so a driving program's byte and message totals match what the device actually received, even when the run ends in a stop.

The test builds a `BasicSysexProtocolClass` from the device, an image file, the clock and a `Reports` struct whose `messageSent` callback receives a running byte total and message count. `holdAtCall(1)` freezes the clock's second call, which falls in the pause after the second message. That lets me call `signalThreadShouldExit` exactly there, release the gate and wait for the end. The case that matters is a stop landing after a message is fully out but before the pause finishes. The report and the progress bar may treat that message differently.

I am keeping the two signals apart on purpose. The counts report what the device has. With `threeMessages` that should be two entries: 3 bytes for one message, then 7 bytes for two. The bar follows the rule that a stopped run never shows its last message as done, so it should stay at 3.0/9.0. I also expect two sends on the device and a last outcome of `stopped`. If the implementation only reports a message after its pause completes, the second count would be missing, and I need to check that in the protocol code. The callback runs on the upload thread, so the test guards the vector with a mutex, both in the callback and when it reads the results.

The command-line fixture's `Services` now also takes a separate `errors` stream next to `progressLines`. That is probably so a driving program can keep error text out of its progress output. It goes together with how these counts get printed.